When a SQL Server query fails partway through its result, for example with a divide-by-zero on a later row, the dataset currently treats the rows already fetched as the whole result and reports no error. Callers then quietly work with a truncated set. Such a statement should raise the server's own error, with its native code and message, whether rows are fetched all at open or as the cursor moves.

The fetch path in OdbcStatement::Fetch returns 0 on SQL_NO_DATA and otherwise runs Check on the return code, which presumably throws only on hard errors. When SQL Server hits a runtime error after it has sent some rows, the driver ends the last block with SQL_SUCCESS_WITH_INFO and the error only in the diagnostics. The next fetch gives SQL_NO_DATA. So the dataset sees a normal end of rows, and the error is lost.

The fix is in Fetch. On SQL_SUCCESS_WITH_INFO I read the statement diagnostic with DiagnosticError and throw it unless its SQLSTATE is in the 01 class. That class is real warnings, such as truncation or a changed setting, and must stay non-fatal. I do this at the point where the block comes back, not in Check, because Check is probably shared by many calls where SUCCESS_WITH_INFO is harmless. Doing it there also means the error comes before the end-of-rows signal is taken as final. Whether the rows in that last block should still be stored before throwing is open. Throwing first is simpler, and the caller gets the error either way.

The test connects to ERP_Lookup and selects 1 / (3000 - anQId) for anQId up to 5000 in order, with FetchRows at 100. It runs once with fetch-all and once with incremental fetching. It expects an EOdbcError with native error 8134 and the message "Divide by zero error encountered.", and fewer than 3000 rows. If the loop ends normally, it fails and reports how many rows came back as the whole result.